Under the simulated USB receiver, the host's usb-rx thread wakes far more often than on a real board. There it sleeps in libusb's poll until a transfer completes, about once per block. Here every bulk IN transfer costs extra round trips through umockdev. When nothing is ready, for example a held stream or an unanswered request, the reap answers at once and the thread spins. The simulated thread should sleep roughly as it would on hardware, and a stalled stream should leave it asleep. The blocks the host receives must stay correct, including all-zero silence following a tone.

Today `submit` resolves the host's buffer for every URB with a non-zero `buffer_length`. For a bulk IN URB that means umockdev reads the whole block from the host process. The reap then writes the block into `u.buf->data` with `fillBlock`. Each of those reads is a round trip that wakes the host's thread. They are also pointless, because the kernel never reads an IN buffer. The reap also has a second wake-up source. When no URB is ready and nothing has a due time (`nextDue == INT64_MAX`), it completes with EAGAIN immediately. The node is a plain file, so libusb's poll returns at once and the host asks again. With a held stream or an unanswered control request, that is a busy loop until libusb's own time-out.

The wait is the simpler fix. It should only skip waiting when there is truly nothing pending. If URBs are pending but none is due, it sleeps the full 25 ms cap, so an unplug or release is still noticed soon. If one is due, it keeps the current minimum of the time left and 25 ms.

The buffer is subtler. I can stop resolving bulk IN buffers at submit. The obvious replacement is to resolve at the reap, but that still reads the buffer once per block. Instead I want to keep a few resolved buffers between URBs and point each reaped URB at one with `umockdev_ioctl_data_set_ptr`, because a host resubmits the same few buffers. I'll cap the cache at eight entries and drop the oldest.

The key for a cached buffer has to be client, address and length. A buffer must also hold a reference on its client. umockdev frees a closed client without emitting client-vanished and reuses the memory, so an unreferenced pointer could match a newer client at the same address. Buffers whose client is no longer connected are useless to write through, so I prune them when adding. `UsbRxModelStop` has to release every cached entry along with the pending URBs.

There is a trap in umockdev's write-back: it writes only the bytes that differ from what it last read. If a new block happens to equal that earlier read, nothing is written. The host then keeps whatever older block its buffer holds. The plain case is silence after a tone, where the zeros match the buffer's first contents. So I keep a copy of what was last read. When the filled block equals it, I reload the buffer from the host, record the fresh contents as the last read, and put the block back so the difference is written.

A short block is another edge case. It leaves the tail of the host's buffer untouched, so writing it through a cached, full-length view would clobber that tail with stale data. For short blocks I resolve afresh and don't cache. If any resolve or reload fails, the client gets EFAULT and the reap releases the URB data it took. I'll add an `inBufferReads` counter to the stats so tests can see how many buffers were read.

Tests should pin down three things. First, in a second of streaming, the usb-rx thread should see fewer than 25 wake-ups per block, and at most four buffer reads for libusb's four transfers. Second, a held stream should leave the thread mostly asleep, and streaming should resume when it is released. Third, after switching tones off with no noise, spectra should come out flat across at least two passes round the four buffers, which proves the unchanged-block reload works.